Gradient fills do not work on surfaces with a scale above 1, where each logical pixel covers a block of device pixels. Painter and blits now understand scaled surfaces, but rectangle and triangle gradients are still computed as though device and logical pixels were the same. On such a surface the colours land in the wrong places, and the gradient does not follow the logical rectangle or triangle. Gradients need to cover the same logical area at any scale, with smooth colour steps at device resolution. At scale 1 the output must stay exactly as it is.

Today FillRectangle takes each visible part from painter.ForEachVisiblePart and finds a pixel's place in the gradient as x minus origin.x minus rect.left, measured against span. That only works while surface pixels and logical pixels coincide. With the painter now keeping a scale and mapping logical rectangles onto device pixels, the parts I am given are probably in device coordinates. Subtracting a logical origin and a logical left from a device x gives a wrong offset, and dividing by a logical span makes the colour run out after 1/scale of the width. The vertical branch fails the same way with y, origin.y and rect.top.

One easy fix would be to interpolate per logical pixel and let each colour fill its scale-by-scale block, the way Plot now does. That gives a blocky gradient and wastes the extra resolution. I would rather compute colours per device pixel. I keep the logical endpoints for clipping and scale the reference point to the device: (origin + rect.left) times scale, and the span times scale. Each device column or row then gets its own interpolated colour, and at scale 1 the numbers match the current ones exactly. I do this in int64 because the product of a LONG coordinate and the scale can overflow 32 bits.

FillTriangle has the same problem, with more to it. It covers the pixels whose top-left corner lies inside the triangle, so to fill at device resolution I first move the three vertices to device coordinates by multiplying x and y by the scale. The result has to fit back into a LONG, so I clamp the logical value times scale to a bounded range (plus or minus 2^28 times scale). I still need to confirm that this bound, at the largest allowed scale, fits in a LONG. When the scale is 1 I skip the conversion entirely so the vertices are untouched. The barycentric arithmetic already runs in __int128, so scaled coordinates are fine there. The area grows by scale squared, though, so the narrow path (denominator at most 2^61) will be left more often. That costs speed, not correctness.

The origin used inside the loop has to be the device origin, the painter's origin times scale. The bounds passed to ForEachVisiblePart are still logical, because the painter clips logical rectangles. So I turn the device bounding box back into the logical pixels it touches: floor division for left and top, and ceiling division (adding scale minus 1 before flooring) for right and bottom. It has to be true floor division so that negative vertices round toward minus infinity. Plain C++ division would round toward zero and cut off a row or column at negative coordinates. Both roundings are done in int64 to avoid overflow near the clamp limit.

I also need to check the rest of the triangle loop, which is not being rewritten. It compares part coordinates against the device vertices and the device origin, so it depends on ForEachVisiblePart giving device parts. I should read Painter to confirm that. If the parts turn out to be logical instead, both functions need another look.

Tests should check four things. At scale 1, rectangle and triangle gradients are identical pixel for pixel to today's output. At scale 2, a horizontal gradient across a logical rectangle spans the whole device width, starts and ends at the endpoint colours, and changes colour between the two device columns of one logical pixel. A triangle at scale 2 covers the device pixels of the scaled triangle under the same top-left rule, with negative vertex and origin coordinates included. Clipping still follows the logical clip region.